The Arrow import code in the Python binding keeps its own small owning-reference class and does manual Py_DECREF calls. The rest of the binding already uses the shared PyRef holder, so this file duplicates it and reads differently from its neighbours. The method lookup also returns a three-way int (1, 0, -1) through an out-pointer, which makes read_batches repeat the same status checks. Please bring the file onto the shared reference holder and make the lookup easier to follow. Nothing a Python caller can see should change.

This file defines a private Ref class in its anonymous namespace. It is non-copyable, decrefs on destruction and exposes get(). It manages results of PyObject_CallNoArgs and the methods found on the producer object. raise_value_error decodes the producer's text with "replace", sets it as the ValueError value and drops it with a manual Py_DECREF. find_method stores a new reference through a PyObject** and returns 1 when found. It returns 0 when the lookup raised AttributeError, clearing that error, and -1 for any other exception. read_batches then branches on that status twice and wraps each found method in a Ref by hand.

The project already has a shared holder in python/py_ref.hpp, which the option-parsing files include. It has PyRef::steal, a default empty state, get() and a boolean test. So the local Ref is a second copy of the same idea, and I want this file on the one everyone else uses.

For find_method, the three states map onto two signals. An empty PyRef already means "absent", so the function only has to report whether the lookup failed for a reason other than AttributeError. It can return bool and fill a PyRef& out-parameter. I could keep the tri-state as an enum instead, but it would only restate what the reference's emptiness already says. read_batches then becomes four short lines: look up __arrow_c_array__ and call it if present, otherwise do the same for __arrow_c_stream__. When neither exists, it raises the same ValueError text, "Expected object with __arrow_c_array__ or __arrow_c_stream__ method", as before. The lookup order and the array-form preference stay as they are. call_and_import keeps its shape, with the stolen result tested directly.

Some edge cases need care. If PyUnicode_DecodeUTF8 fails, the decode's own exception stays pending and nothing else is set, the same as now. read_batches reuses one PyRef for both lookups. The second assignment happens only when the first left it empty, but PyRef's assignment still has to release whatever it held, and I should confirm the shared class does that. PyObject_GetAttrString returning NULL must leave the PyRef empty after steal, so the truth test is reliable. The guard and release code further down does not touch Ref, so nothing else in the file should need to change once the class is gone.

Tests should pin down these cases:
- An object with both methods uses the array form.
- An object with only __arrow_c_stream__ uses the stream form.
- An object with neither gets the ValueError message above.
- A property that raises something other than AttributeError propagates that exception unchanged.
- Invalid UTF-8 in a producer's error text still yields a str message.
- Repeated calls do not leak references to the method or its result.